The game server answers every state request from a joined client with a full game state while a match is running, however often the client asks. A full state can be large, so a misbehaving or looping client can make the server build and send it over and over. Requests should be throttled per client, and an honest client that desyncs should still get its state promptly.

Today ServerSession::handle responds to STATE_REQUEST whenever the client has joined, the match is RUNNING and the client controls at least one player. It then builds a FULL_STATE message stamped with the current step count and sends it. Nothing per client limits how often that happens. Each reply is probably costly to serialize and send, so a peer spamming requests makes the server do heavy work for every small packet. An honest client asks once per desync. So a minimum gap per client, set to half a second, costs it nothing and caps the load from a bad one.

I am giving Client a timestamp of the last full state sent. I start it at a very negative value so the first request always passes, even when now is near zero. Requests that arrive too soon are dropped without a reply, not queued. The client side probably needs to re-ask after a timeout, and the client-side requestedAt field looks like it is meant for that. That timeout should exceed the gap, which still needs checking. Tests should cover these cases: a first request gets a reply, a second one inside the gap is ignored, one at exactly the gap is answered (the check is >=), and the gap is tracked separately for each client.